Today the tests fail unless VORLANDT_BIN or KESTRUNE_BIN is set in the environment. That makes a plain test run from a fresh build fail for no real reason. The tests should fall back to the programs this build produces, while still letting the environment variables override them.

ProgramUnderTest reads the named environment variable. If it is missing or empty, it records ADD_FAILURE and returns an empty string, so any test that needs a program fails unless someone exports the path first. The build already knows which binaries it is testing. So I'll keep the environment variable as the first choice whenever it is set and non-empty. Otherwise I'll fall back to VORLANDT_UNDER_TEST or KESTRUNE_UNDER_TEST, picked by comparing the variable name. An unknown variable name still records a failure and returns an empty string. I'm not adding a general lookup table, because only two names are used.

The two macros have to exist at compile time. The test target's build definitions probably still need to pass them in as the paths of the built programs, and I need to check that. The header comment should also stop saying the function fails when the variable is not set. Tests should cover three cases: an unset variable resolves to the built path, an empty variable also resolves to the built path, and a set variable wins over the built one.